Deciding whether the file a name leads to may be written over is done twice: once when a file is actually replaced, and once when we only ask in advance whether it could be. The two copies are identical today, but nothing keeps them that way. If one changes alone, the advance check could approve a write that is then refused, or refuse one that would succeed. We want a single rule for refusing a link loop, a folder, or a file the user may not write, so that both paths always agree and report the same failure.

Today ReplaceFileWith and MayReplaceFile each follow FileName through SymbolicLinkTarget and lstat the result. Each then refuses in the same three cases. If the target is itself still a link, it is a loop and is refused with ELOOP. If it is a directory, it is refused as a file with EISDIR and the owner's uid. If faccessat with W_OK and AT_EACCESS fails, it is refused with that errno and the owner's uid. Only the ReplaceFileWith copy carries the comment explaining the read-only case. That already shows how the two copies can drift, since one has been annotated and the other has not.

The need is consistency rather than a bug. MayReplaceFile exists to predict what ReplaceFileWith will do, so its target checks have to be the same ones, not merely similar ones. I will move them into one helper in the anonymous namespace, MayWriteTarget, and carry the comment over to it. The Refuse calls move in unchanged, so the refusal kind, path, errno and uid recorded stay the same.

Both callers need more than a yes or no. ReplaceFileWith uses the stat result to compute replaced from exists and S_ISREG, and it takes the folder from the target. MayReplaceFile also takes the folder from the target. So the helper hands back target, st and exists through references, and each caller keeps its own locals. I considered having ReplaceFileWith simply call MayReplaceFile. I reject that because MayReplaceFile goes on to check the folder for W_OK and X_OK, and ReplaceFileWith continues from FolderOf(target) its own way. The shared part should stay exactly the target checks.

Order matters in a few places. In ReplaceFileWith, the NoReplace check on FileName itself must still come before the helper, so an existing name is refused with EEXIST first. In MayReplaceFile, LastFailure is reset before the helper runs. Inside the helper, errno must be read right after the failing faccessat, which is what passing it straight into Refuse does. A missing target leaves exists false and passes, as it does now. The callers declare exists false and st zeroed before the call, so their later uses see defined values either way.

Tests should pin down that both entry points refuse identically in three cases: a link loop, a folder, and a file made read-only. That means the same refusal kind, the same target path (the link's end, not FileName) and the same errno. A missing target should still be accepted by both. A link to an existing regular file should still count as replaced, keeping its permissions. The existing write tests should pass unchanged.